A program's rules can only be keyed on the program itself. There is no way to say "allow git-remote-https only when git started it". Users want a rule to apply to a program only when a given parent launched it, whether the parent is named or given by its path. Older readers of the rules file must never take such a limited entry for the program's own entry, because that would grant more than the file says.

Today an entry's EXENAME is either the program's name as written, which EntryName escapes with "./" plus percent escaping when it is all upper case, or "ANY". Nothing in the name ties the entry to a parent. I want the parent folded into the name itself, as program, then '/', then the parent: "GIT-REMOTE-HTTPS/GIT" or "GIT-REMOTE-HTTPS//usr/bin/git". I could have relied on a separate PARENT attribute alone, but then an older reader would match the entry by name and apply it to every launch. A '/' never appears in a program's name past the escape's "./", so older readers see a name no program has and skip it.

I need three helpers: one that builds the name, one that checks a name exactly, and one that recovers the program part. The check must reject an empty program or parent, require the exact length, and require the separator right after the program. The recovery must skip a leading "./" so that an escaped name is not split there. It must return empty when there is no separator or when the separator comes first. Tests should pin down escaped names, path parents whose first character is '/', empty parts, and names that only look similar. Reading application entries also has to change so that a plain entry whose name holds a separator is not treated as the program's own entry.